When printing recorder info, the CLI writes the device path and the drive name exactly as they come from the system and from the drive's inquiry data. Control bytes or invalid UTF-8 in either can garble the terminal or hide what is really there. Both should be shown in a visible, escaped form.

PrintRecorderInfo passes device.Device() and ShownDeviceName(device.InquiryBuffer) straight to printf. The inquiry buffer is whatever the drive reports, and a device path can carry odd bytes, so either one can put raw control characters or broken UTF-8 onto stdout. The console helpers are gaining Printable, which keeps valid UTF-8 and turns control code points and bad bytes into \xNN. Because it also doubles backslashes, an escape it writes cannot be confused with a literal backslash in the text. The devices listing and the recorder-selection errors are getting the same wrapping, so this function should match them.

I wrap only those two strings. Device type, capabilities and speeds are built from our own tables and numbers, so they stay as they are. A test should use a name with an embedded control byte, a stray 0x80 and a backslash. It should expect \x escapes for the first two, a doubled backslash, and valid multibyte characters left untouched.